Importing a bill drops real payments. If a bill holds the same payment several times, only the first copy is added and the rest are reported as duplicates of an earlier line. Three subway rides on one day at the same fare, or the same coffee bought twice, are examples. A row is also skipped entirely when the ledger already holds one equal entry, even when the bill has more of them. Repeated identical payments must all be kept. Importing the same bill a second time must still add nothing, including after entries were written between preview and commit.

Right now `loadLedgerKeys` collects the ledger's entries in the bill's date span into a set of `entryKey` strings. `makePlan` then discards any row whose key is in that set. It also keeps a `seen` hash of keys already met in the file and skips later rows with the `kReasonDuplicateFile` message naming the first line. Both checks treat entries as a set. Identical keys are not necessarily duplicates, because a bill really can contain the same amount, date, payee and kind more than once. So the set-based comparison is the cause of the lost payments.

I'll compare entries as multisets instead. The loader becomes `loadLedgerCounts` and fills a `LedgerCounts` hash from key to how many ledger entries carry it. In `makePlan`, rows of one file are never duplicates of each other. For each row whose key the ledger holds m times, I count uses, and the first m such rows are duplicates while the rest are added. The result is that k file rows against m ledger entries yield max(k − m, 0) additions. Re-importing the same bill therefore adds nothing, because the ledger then holds k. I only build the `used` hash for keys the ledger actually has, and I skip key computation entirely when the ledger is empty. Counting every row of a huge bill would cost more than the work it saves. The file-duplicate reason text goes away with the `seen` check.

Other code must follow. The header changes from `QSet` to `QHash`, and `prepareImport` passes counts. The committer re-checks at write time, so it needs the counts the plan saw in order to tell how many ledger entries were already accounted for. I'll store them in `ImportPlan::ledgerCounts` and hand them to `commitEntries`. The commit side probably needs matching logic; I still need to look there.

Tests should pin down several cases. For three equal rides with zero, one, three and five matches in the ledger, the plan should add 3, 2, 0 and 0, with 0, 1, 3 and 3 duplicates. A QIF bill with two items should behave the same way. The WeChat fixture's second coffee should now count as added. A second import of the same bill should add zero and report six duplicates. A ride written after the preview should reduce the commit by one.